A mapped archive gives no way to tell whether the file on disk is still the one that was mapped. A rebuild can rename a new archive over it or rewrite it, and callers then cannot detect that they are reading stale data. Each mapping should record the identity of its file, taken as the file was opened, so callers can compare it against the file on disk now.

Today ZuMappedFile in the internal header holds only memory and size, and mapping_make takes only those two. The POSIX and Windows mapped_file code opens the file and checks its type and size, then drops the handle once the mapping exists. Nothing is kept that identifies which file was mapped. Comparing modification times by path afterwards races with a rename between opening and stamping. So the stamp has to come from the open descriptor or handle itself. On POSIX that means the stat info the code already has, and on Windows a query on the handle before CloseHandle.

I add a stamp field to ZuMappedFile and pass a stamp to mapping_make. I also declare a stamp_from_stat helper taking const struct stat*, forward-declaring struct stat so the header does not pull in sys/stat.h. On Windows, a failure to stamp the handle fails the whole create. mapping_make probably copies the stamp into the record, which the public getter then returns. A test should map a file, rename a new file over it, and check that the mapped stamp differs from a fresh stamp of the path while equal to one taken before the replacement.